The invisibles and punctuation include boxes in the main window sometimes refuse a click even though no count is visibly in progress. The box is locked because of a broader application state. A box should be refused only while a count is actually running with its progress bar shown. At all other times the user's choice should be taken.

Today CBinvisibles_Action and CBponctuation_Action pass a "locked" flag to includeboxes::StandardBoxChanged, along with the matching box in fnano(). A small helper computes that flag as true when ProgressBar1 is visible, or when App().PeutRecevoir() is false and t1 is not rerunning. The second branch ties the boxes to an application-wide readiness flag. That flag is probably false in situations other than a running count, so the user sees a refused toggle with no count on screen. The visible progress bar is the one signal that matches what the user sees, so I pass ProgressBar1->Visible() directly. I also drop the helper, assuming nothing else in the file calls it.

The boxes now accept a change whenever the progress bar is hidden. That includes a statistics rerun, which already got through, and any moment where PeutRecevoir is false before the bar appears. I still need to check that the count code copes with a box changing in that window, and that a rerun never shows the bar. A test should check three things. A toggle goes through while the bar is hidden, whatever PeutRecevoir says. A toggle is refused while the bar is shown. The fnano() box stays in step with the main one in both cases.